The LabelTicker class names its own methods in lowerCamelCase (format, labelInCurrentForm, fixedFits and so on). The rest of our code is moving to UpperCamelCase method names. Its methods should follow that convention so readers can tell our methods from QCustomPlot's overrides at a glance.

LabelTicker declares public statics format and scientificFormat, a public labelInCurrentForm, and private helpers label, fixedFits, axisLength, labelSpace and labelsFit, all in lowerCamelCase. The same naming shift is happening in the plot surface and series code, whose helpers become PixelFont, SetUpAxis, SetTitle and Notify. I'm renaming only our own methods to Format, ScientificFormat, LabelInCurrentForm, Label, FixedFits, AxisLength, LabelSpace and LabelsFit. The overrides getTickStep, getSubTickCount and getTickLabel must keep QCustomPlot's names or they stop overriding, and override would then fail the build. Keeping them unchanged is also what makes the convention useful, because anything lowerCamelCase is then inherited.

The definitions and internal calls need the same renames, along with the file-local helpers roundStepUp and nextStep. Format, ScientificFormat and LabelInCurrentForm are public, so any callers elsewhere, probably chart or test code, still need a search. Behaviour should not change. Existing tests of formatting and step choice should pass once they use the new names.